The messages for password-protected workbooks and for the old Excel 5.0/95 (BIFF5) format are written out separately in more than one place in the BIFF reader. The copies can drift apart, and the oldFormatMessage copy is split awkwardly. I want each message defined once so users always get identical wording.

Right now the document-level code has its own kPasswordMessage constant. When the compound file has a "Book" entry but no Workbook stream, it also spells out the BIFF5 text inline. The workbook parser keeps its own kPasswordMessage plus an oldFormatMessage() helper. parseGlobals calls that helper when the first record type is 0x0009, 0x0209 or 0x0409, or when the BOF version is not 0x0600. That makes two copies of the old-format sentence. The helper's version breaks "a " and "spreadsheet" across string pieces, which is easy to get wrong when someone edits it.

I'll drop the local copies and use one shared kOldFormatMessage and kPasswordMessage. They probably go in a common header in the biff namespace, and I still need to check whether the password message has other users. A test should check that a "Book"-only compound file and a stream that begins with an old BOF both give exactly the same message text.